The profile Open command and the index-page Browse button each hold their own copy of the same open-dialog setup: start in the folder of the current path, fall back to the Profiles folder, and preselect the file if it exists. The copies can drift apart. Both dialogs should keep behaving exactly as they do now, with one shared definition of that behaviour.

Today OpenCommand builds a FileRequest for Profile.FileName(). It uses ExtractFilePath for the folder, and uses ProgramFolder() + "Profiles/" if that folder does not exist. It sets fileName only when FileExists. ChooseIndexPage repeats the same steps for the text in editIndex, but only when that text is not empty. I will move this into one static member that takes a filter and the current path and returns the filled request. I declare it in the header, which then needs to include Prompts.h for FileRequest. A static member fits because the logic touches no instance state. In ChooseIndexPage I keep the empty-text guard, so an empty field still opens a plain default request and does not jump to the Profiles folder. That caller then sets kind and its own HTML filter, so passing an empty filter to the helper is harmless. OpenCommand passes kProfileFilter directly.

The test fixtures for output settings, the item dialog and the results tree repeat the same setup: open, type a website, press Next. I will fold this into one helper in MainWindowTest. Step 2 is currently asserted only in ResultsTree; the helper asserts it for all three fixtures. That ASSERT probably only ends the helper, not the calling SetUp, which is worth keeping in mind.